Every point server repeats the same right-button handling: cancel when the rButtonAbort setting is on, otherwise decline so the window can show its context menu. The copies can drift apart. I want a single shared behaviour, and a test proving the right button cancels only when that setting is on.

Right now PSCursor::EvRButtonDown and PSObjectPoint::EvRButtonDown each hold the same if/else. If RightButtonAbort() is true they call Cancel(), otherwise Decline(), and each file includes right_button_abort.h just for that. Both classes derive from PointServer, which already owns Cancel, Decline and the shared handlers like EvChar. So the natural home for this decision is a protected PointServer::RightButton(). Each server's EvRButtonDown then becomes a one-line call, and only point_server.cpp keeps the include. I'm keeping the per-class event handlers rather than moving EvRButtonDown itself into the base. The response tables probably bind per class, and other servers may still need a look for the same copy.

A test should cover both settings of the abort flag for Cursor and for EndPoint mode. With abort on, a right press and release cancels exactly once. With abort off, nothing is cancelled and the server stays active, and Esc then cleans up. The flag is reset afterwards.